The file that loads logs into the main window also carries dialog plumbing that has nothing to do with loading: a table tying reload answers to the four-answer box's buttons, a rule for which window a box is parented to while the progress window runs, the class that answers the load loop's questions with boxes, and the filter that turns dropped items into file paths. This makes the loading code harder to read and the question handling impossible to reuse or test alone. I want the question handling to live with the dialogs, with load behaviour and the wording of every question unchanged.

Today the anonymous namespace at the top of the loading file holds four things. kReloadButtons pairs each ReloadAnswer with a ModalResult, and Cancel means the box was closed. BoxLoadQuestions, a LoadCallbacks implementation, uses that table in AskReload to pick the default button, falling back to No, and to map the pressed button back to an answer, returning Cancel when nothing matches. AskStopAfterFailure shows a Yes/No error box captioned "エラー" with the LoadFailedQuestionText. NoticeCancelled shows an OK box under ApplicationTitle(). Both go through BoxParent, which prefers QApplication::activeModalWidget() so the box sits over the progress window. DroppedFiles keeps only local URLs that QFileInfo reports as files and converts them with PathBytes.

None of that is loading logic. It is how the window answers questions, and it belongs beside the other dialog helpers. I will move it into a header under dialogs, which this file then includes. I am not folding the mapping into Dialogs().AskYesNoAll itself: the load loop speaks in ReloadAnswer, and the dialog seam should not need to know the loader's types. A small adapter kept next to the dialogs keeps both sides clean. The same tidying is under way elsewhere in the main form: the recent-folder and log-set menu filling and the settle-then-screenshot polling are moving out too. TMainForm keeps thin calls and drops UpdateRecentMenu, UpdateLogSetMenu and TakeScreenshot.

The details must survive the move exactly. The default button still falls back to No when the asked default has no pair. An unmatched result is still Cancel. The parent is still the active modal widget when one exists and the main window otherwise. The failure box's default is still Yes, and AskReload still passes Qt::AlignLeft. DroppedFiles must still skip folders and remote addresses. DroppedFiles probably goes to the same new header, but I need to check where the drop handler will find it. Wherever it lands, its behaviour must not change.

In this file, the open, add and drop code that builds BoxLoadQuestions or calls DroppedFiles must now resolve them through the new include. That class previously took a QWidget& window, and its constructor signature has to stay compatible with those call sites or they must be adjusted. I also need to check whether QApplication, QFileInfo and QMimeData are still used here once the helpers leave, and trim includes that are not. The header comment should now say what the file covers: the open and add commands, dropped files, the load loop in the progress window, the report, and the log list.

A test should pin down the reload mapping both ways, including the No fallback for the default and Cancel for a closed box. It should check that the failure question returns true only on Yes. It should check that DroppedFiles, given a mix of a local file, a local folder and a remote URL, returns just the file's path.